The layout tests check the main window, the property dialog and the message boxes across screens, fonts and styles, but they do not cover the new station window. On the production line's screens, down to a 1024x600 netbook at 125 % scaling with 11 pt fonts, four port tiles should all be in sight at once with none of their text cut off. This has to hold even when the tiles show their longest content: a stable name with its device, a failure's full reason, or a file transfer in progress. With eight or sixteen ports the tiles should scroll and still cut no text. We need a test that guards this.

The layout test file already runs each case as a parameterised `Layout` test, with `look` checking that texts are whole and that nothing is off the screen. It covers the main window, the COM property dialog, drop-down combos and message boxes. The station window and its port tiles are not covered. A tile's content is the likeliest thing to overflow. Its label carries the device path. A failed run's reason can be a long Russian sentence. A transfer shows a file name, its byte counts and the time left.

The station window has no devices attached in a test. Driving real runs until each tile reaches its worst state would be slow and fragile. I take a simpler route. I build the window from the demo data with a temporary ini file and a temporary runs file. I give it a setup of type tu41 with 4, 8 or 16 made-up FTDI by-id paths under `ports()`. I start it, check the start succeeded and report `lblProblem` if it did not, then stop it and wait until it is no longer running. Once the window is shown, I call `render` on each tile directly with a `PortState` I build myself.

That state is the work of a small helper, `worstTile`. It gives each tile a label with a `/dev/ttyUSB` device, an IMEI, and four-digit programmed and two-digit failed counts. It cycles the stage by index modulo 4. Index 0 is Failed, with the lost-port reason plus "(выполнено 1 из 2)". Index 1 is Programming in the Writing phase, sending the long loader jar name with partial byte counts. Index 2 is AlreadyProgrammed and index 3 is Good. Cycling means every set of four tiles holds each worst case once, so the four-tile run sees all of them side by side.

Rendering only updates the tiles. Geometry may lag behind, so I activate the layout and process events before calling `look`. Then `look` checks every text in every tile, both with and without scrolling. That covers the eight- and sixteen-tile cases, where the only claim is that nothing is cut.

For four tiles I also check that each tile's rectangle, mapped into the scroll area's viewport, lies fully inside that viewport. This is the real "four at once" promise. It is only fair where the screen leaves enough height. The netbook case at 125 % gives 480 points of available height, so I skip the check when `availableGeometry().height()` is below 480. On smaller screens the tiles may scroll like the larger counts do. When the check fails, the message gives the tile's position and size against the viewport size, so the failure can be read in the log without reproducing it.

To reach `tiles` and `scrTiles` the test needs the StationWindow, PortTile and PortBoard headers, plus QScrollArea. It probably relies on the test being a friend of the window, or on those members being reachable, as it already does for the other windows; that still needs a look. The new test then pins down two things: four worst-case tiles fully in view on screens at least 480 points tall, and no text clipped at four, eight or sixteen tiles in every style and language the fixture runs.